The steps tables in the Buffer move-mode test and the MemoryFileSeek seek-mode test are laid out loosely, so they don't match the column-aligned output the project's formatter produces. Please bring both tables in line with that layout so formatting checks pass and later edits produce clean, readable diffs.

The steps array in the Buffer test, MoveModesStayInsideTheArray, is written as a two-line brace list. Each entry is a triple of n, how and expected. The entries on the second line don't line up with those above them, so reading a column means counting braces. This is a layout-only problem. The values themselves, the loop that calls buffer.Move and checks Position, and the failure messages are all fine and stay the same. The MemoryFileSeek steps table has the same issue.

I'm padding the entries with spaces so each column starts at the same position on both lines. That matches what a column-aligning formatter emits for brace initializer lists. I'm not splitting the list one entry per line, because that would bloat the test and probably fight the formatter on its next run. No test behaviour should change. The check is that the tests compile and pass exactly as before and that the formatter reports nothing left to change.